The Windows-1252 typing tests for the single-line field and the comment field skip themselves whenever the field has no keyboard focus right after being shown. On platforms where window activation arrives late, or not at once, these checks quietly never run, so a regression in refusing characters the file cannot hold could go unnoticed. The tests should instead wait a bounded time for the platform to give the field focus, the way a click in its window would. If focus never comes, the test should fail and say why, not skip.

Today both tests show the widget, call QApplication::setActiveWindow, call setFocus, process events once, and then call GTEST_SKIP if hasFocus is false. That is a single attempt. Some window systems activate a window asynchronously, so one processEvents pass is often not enough. A skip also reads as green in most reports, which hides the fact that the typing assertions never ran.

I'll put the focus logic in one helper that both tests call. It returns a testing::AssertionResult, so the call site can use ASSERT_TRUE and a failure carries the message "the platform gives the field no focus". The helper shows the widget once, then loops up to 300 times. Each pass calls activateWindow, setActiveWindow and setFocus with Qt::MouseFocusReason, so the focus arrives as it would from a click. It then processes events, returns success once hasFocus is true, and otherwise sleeps 10 ms with QThread::msleep, which needs the QThread include. That bounds the wait to roughly three seconds of sleep plus event processing. Repeating the activation each time matters because a request made before the platform was ready may simply be dropped.

I'm choosing a hard failure over keeping the skip on purpose. The comment states that these checks run everywhere or say why they cannot. An environment that truly cannot give focus, such as some headless setups, will now fail visibly. Whether CI uses a platform plugin that can grant focus, for example offscreen, probably needs a look. The tests still assert on the text after typing, and the helper should be used wherever a test types into a field, so that no test skips on focus.